kestrel-serve only accepts a bare .tap or .tzx file. Tapes are often distributed inside .zip archives, so users must unpack them first. I want the tool to serve or list a tape taken directly from a zip. When the archive holds several tapes, the user should be able to name the one with `--member NAME`. The help text should also say which columns `--list` prints.

Right now ParseServeOptions accepts "--port DEVICE TAPE" (or "--port=DEVICE"), "--list TAPE" and "--help"/"-h". It treats anything else as a usage error, and ServeOptions carries only mode, device and tape. The usage text tells users TAPE is a .tap or .tzx file. There is nowhere to say which entry of an archive to use, so zip support needs an extra field. I'll add `member` to ServeOptions as a string, where empty means "the archive's only tape". I prefer a separate flag over encoding the member into the TAPE path with a separator, because a path can legitimately contain such characters.

The flag has to work with both --port and --list. The parser needs to accept "--member NAME", probably also the "--member=NAME" form to match --port, in any position among the other arguments. A missing value or a repeated --member should be a usage error, exit 64. Whether --member given for a plain .tap is refused or ignored is decided in the loading code and needs a look there. So do the archive cases: a zip with no tape, or one with several and no member named, which probably map to 65. While editing kServeUsage I'll also document the --list columns. Tests should pin parsing of --member with each mode, with it missing, with it repeated, and the default empty member.